The Preferences sheet has no way to turn on fast snapshots, where each snapshot is made by cloning the last one and copying only the changes. Users need a checkbox for it, with a short explanation, that starts unchecked, is saved to the user defaults when the sheet closes, and shows the saved choice when the sheet reopens.

The sheet today holds three checkboxes: wait for power, protect the top level, and show animation. preferencesSelected loads them from the normalised Values and dismissPreferencesSheet writes each to the defaults before syncing. I am adding a fourth box alongside them, with an indented explanatory label under it. I read its starting state through SharedDefaults::fastSnapshots rather than through Values, because the comment on Values promises to normalise three keys, and a separate reader keeps that contract as it is. Other code that makes snapshots will probably use the same reader, so the stored key and its default live in one place. I write it back under DefaultsKey::fastSnapshots in dismiss. That key and the reader may still need adding or checking in the shared defaults code.

The test should pin down several things. The box is unchecked on first open, so the default is off. It carries a non-empty accessible name, since the suite drives the UI that way. Then, for both true and false, setting the box and dismissing stores that value in the user defaults, and reopening shows it again. Checking both values catches a setter or reader that is stuck on one of them.